The HTTP client should treat a truncated answer as broken however that answer is framed. This includes an HTTP/1.0 reply that ends by closing the connection before reaching its Content-Length, and a chunked reply whose final zero-length chunk never arrives. In each case the call should report "cut short or broken" and still return whatever body bytes did arrive.

The table-driven test currently covers answers framed by the test server itself: an exact body, one byte short of the announced length, and nothing at all. The other table fields suggest those cases use a status, body, content type and announced length. Two framings are not covered: an HTTP/1.0 answer ended by closing the connection, and a chunked answer ended by closing without its final chunk. The first is short of its Content-Length; the second never says it is complete. A client that only checks the length on keep-alive, or that trusts the close as an ending, would report both as successful. So I am adding two cases. Each sends a raw response string and an announced length of -1, so the server writes exactly those bytes and does not frame them.

For these raw cases the body field is empty. That means the old check, which compared r.body against c.answer.body, no longer fits. The partial data that does come through is the full test body, so the expectation becomes the body, except in the "nothing of it" case, which sends no body and announces 5 and should hand back an empty array. The test should pin that the partial bytes are returned rather than dropped. The client itself probably needs a look, to make sure both framings are reported with the same error text.